The gateway decides whether a packet becomes a fact or is dead-lettered by reading the error text in the library's decompress JSON answer and matching strings such as "fusion_receive_apply_failed" or "CRC16 mismatch". That is fragile. It also lumps "known template that cannot take this packet" into unknown_template. I want the gateway to classify packets from the library's typed receive outcomes and to give that not-applicable case its own dead-letter reason. Each dead letter should also carry a readable explanation.

Today classify_answer takes the decompress answer string and fills an out-parameter with the error text. An empty answer becomes malformed with "no answer". An answer with no error is a fact. Otherwise the text is matched: "fusion_receive_apply_failed" maps to unknown_template, "state_mismatch" and "CRC16 mismatch" map to their own reasons, and anything else is malformed. The library now has typed receive exports (vm_receive_packet_v1) that report a numeric outcome per packet. They separate VM_RECEIVE_UNKNOWN_TEMPLATE from VM_RECEIVE_NOT_APPLICABLE, and they add VM_RECEIVE_ALREADY_APPLIED. I could keep matching strings and add one more, but the outcome codes are the stable contract, so I'll switch on them directly.

I'll replace classify_answer with dead_reason_of(int32_t outcome). VM_RECEIVED and VM_RECEIVE_ALREADY_APPLIED return nullopt, because a repeat is not dead. Unknown outcome values fall to malformed. DeadReason gains not_applicable. Since the error text no longer comes from the library, I'll add dead_reason_text for the dead letter's human "error" header, next to dead_reason_name for the "reason" header. Callers that used classify_answer and its error out-parameter probably still need a look to use the new pair. The test should drive real packets through vm_receive_packet_v1 with the state check on. It should pin down: unknown_template for a heartbeat of an unlearnt template, crc_mismatch for a flipped bit, malformed for short or non-data packets, and no reason once the full packet has been learnt.